The configuration words can only be edited as raw hex today. Users need a way to set the chip's configuration fields by name, from the menu or by double-clicking a configuration word. That way they do not have to work out the bits by hand.

Today the Device menu ends at Verify. Each configuration word label responds only to a single click, through label_conf_Click, which opens a four-character hex edit box over the label. I want a menu entry and a double-click shortcut that open a dialog of named fields. Both should go through one handler, menuconfig_Click. A double click on a ClickLabel first delivers a click, so the edit box is already open when the double click arrives. The double-click handler therefore has to close that box before it shows the dialog. For the same reason, the second click can land on the edit box itself, so the event filter probably needs to catch that case as well.

The menu handler has to refuse while the programmer is busy. It also has to say so plainly when the device file names no fields for this model. The dialog returns the words, and I store them as ordinary edits, so the buffer counts as changed. After that the display and the tool tips refresh. A test should check that cancelling, or leaving the words unchanged, stores nothing.